Every test that needs content builds it by gluing together its own generator command line, with its own "--out" argument and its own "> /dev/null" redirect, and checks the exit status itself. The test for every generated mail in every language does the same. Bundle generation should be one shared step that all these tests call the same way, so that the command is written once.

In the objective-model test I currently build the string kGenerator + " --out " + bundle + " --only strings --only missions > /dev/null", hand it to test_support::runCommand and assert the result equals 0. The play, PDA, state, screen, trip and fish suites do the same thing, each with slightly different spacing and line breaks. Any later change to how the generator is invoked, whether that is quoting, output handling or error reporting, would have to be made in every one of them.

I'll use a shared helper in support/GeneratedBundle.h. It takes the generator, the output folder and the extra "--only" arguments, and it returns a bool. The assertion becomes ASSERT_TRUE on that result. Callers pass only the selection part with a leading space, and they pass an empty string when they want the full bundle, as the trip suite does. The helper, not the callers, adds the redirect.

The test's behaviour must stay the same: it generates strings and missions into the bundle, enters that folder and checks every mail.